The QML load test for the application shell currently drags in every page module too: champion table, charts, statistics, match filters and match list, plus the banner art, card grid, ring and view-kit plugins. It builds their models and palettes just to satisfy required properties. This couples the shell test to page internals, so any change to a page model's constructor or a page file's properties breaks a test that is meant to be about the window, title bar, theme and settings. The shell test should depend only on shell modules. Page views should be exercised by tests that belong to the pages.

Today this test imports the QML plugins for theme, title bar, settings and main. It also imports eight more for banner art, card grid, ring, view kit, champion table, match filters, match list and statistics. The ViewObjects struct builds the shell objects: RootViewState, the key form model, RootViewModel and an UnavailableModel. Next to them it builds a ViewPalette, a ChampionTable with its model, a ChartsRow with its model, a StatisticsPageModel, match filters from shipped_seasons(), MatchRowsState, MatchFiltersModel, MatchList and MatchListModel. required_properties then maps QML file names such as Select.qml, ChampionTable.qml, ChartsRow.qml, StatisticsPage.qml, MatchFilterBlock.qml, NoMatchingMatches.qml and MatchList.qml to those objects. The harness can then instantiate every file that needs initial properties.

The trouble is that the shell test knows the construction details of every page model. It knows that ChampionTableModel takes a table and a palette pointer, and that MatchFiltersModel takes filters, rows, a palette and a handlers struct. It knows that match search input needs the shipped seasons. None of that is about the shell. Each of those signatures becomes a reason for this file to change. The link-time dependency on all the page libraries also makes the target heavier than it needs to be.

I am cutting the test down to the shell. I will drop the page includes, the core seasons include, the eight page-related plugin imports, the page members of ViewObjects and their entries in required_properties. What stays is KeyFormView.qml, MainWindow.qml and UnavailableWindow.qml with their existing objects. I considered keeping the palette around for Select.qml. But Select lives with the view kit, so it belongs with the page-side coverage, not here.

The main risk is coverage silently disappearing. The page QML files now need a home in a test that imports their plugins and supplies the same required properties. That probably means a separate page test target with its own ViewObjects-style setup. I still need to check the build files so this test target no longer links the page libraries, and so the new test is registered. I also need to look at how the harness finds which QML files to load. If it enumerates files from every imported module, dropping the imports should drop those files too. If it uses a fixed list or a directory scan, page files could be picked up without properties and fail. MainWindow.qml is another open question. If it statically instantiates page components, the shell test still needs those plugins. I should confirm it only loads pages through something the shell doesn't import directly.

The test should still load each shell QML file without warnings, using the three required property sets kept here. The page-side test should load every page and view-kit file with its required models: table, charts, statistics, filters, the no-matching-matches view and the match list. Every file that was loaded before should still be loaded by one of the two tests.